The test fixture for the main window reaches its controls through opaque accessors such as text1(), list1(), text3(), label2() and command1(). Those names say nothing about what each control is, so the pointer, address-entry, list-command and startup tests are hard to read and easy to get wrong. Someone reading a test cannot tell that text1 is the address box or that list1 is the link list. The tests should name each control by its role: the address box, the link list, the busy indicator, the filter text and the extract button. What the tests check must not change.

The list pointer tests drive the window through a WindowFixture, and every access goes through list1() and text1(). The viewport() helper returns w->list1()->viewport(). The tests call list1() to append links, to find item centres and to read selectedRow(), and call text1() to seed and check the address text. The other test files do the same. They use text3() for the indicator whose visibility follows navigation, label2() for the filter string, and command1() as the button reached third in tab order. None of these names says which control it is. A reader has to work that out from the assertions, for example that text3()->isVisible() tracks w.browser->navigations.

No behaviour is wrong here. The problem is readability, and it grows with every test added. I'm renaming the fixture accessors to match what each control does. text1 becomes addressBox, list1 becomes linkList, text3 becomes busyIndicator, label2 becomes filterText, and command1 becomes extractButton. Each accessor should keep its return type, so call sites such as linkList()->links(), linkList()->model() and addressBox()->text() keep working unchanged.

One option is to keep the old names as aliases next to the new ones. I'd rather not. Two names for one control invite both to be used, and the point is to have a single readable vocabulary. The accessors are probably defined in one fixture header, so I will remove the old names there and update every caller across the test files in the same step. Another option is to rename the widgets themselves in the form code. That is a larger change and possibly touches object names that lookups depend on. The menus and actions are fetched by short string keys such as "gj" and "scxz" through get<> and action(), so I leave those strings alone. I still need to check that the fixture finds its widgets in a way that does not depend on the accessor names.

Everything else has to stay exactly as it is. itemCentre() keeps taking the list widget. The PopupDriver expectations stay the same, including the "gj" menu and the mapToGlobal position of a right click. The comment about emptying the box below the last item still applies. The long-item test still uses QVERIFY instead of QCOMPARE for the huge strings, so a failure does not print a megabyte. I need to be careful with the calls that span several lines, such as the three-link append in the right-click tests. The continuation lines stay aligned as they were and only the accessor name changes.

Other files need the same treatment. The address entry tests use text1 and text3. The list command tests use label2 and list1. The startup tab-order test uses command1 as well. Any remaining caller, possibly a helper inside the fixture, would break the build if missed. That is useful, because the compiler will list every leftover use once the old accessors are gone.

No new test is needed, since behaviour does not change. The existing suites are the check. The pointer tests should still show that a left click copies the item, that a press on an empty list changes nothing and opens no menu, that a press below the last item empties the box, that a right click selects the item and opens the menu at the pointer, that the popup command acts on the item clicked, and that a left release never opens a menu. The startup test should still show focus moving from the address box to the link list to the extract button and back. If all of these pass unchanged after the rename, it is complete.